The control window shows its arrow and rotate buttons, track bars, two lists, spin boxes, and the Open and Help buttons, but none of them respond to the user. Clicking, dragging or changing values does nothing. The window should react: arrows and rotations should move the view, lists and spin boxes should act, Open should let the user pick several files (music among them), and Help should open the help window.

Today the control form's constructor builds the arrows, lists, colours, sizes and buttons, then hooks only form create and show. The header declares handlers for the colour picker and quad but nothing for the navigation buttons, track bars, lists, spin boxes, Open or Help. The widgets exist, but no handler is attached, so the window is inert. I'll declare a click handler for each arrow and rotate button. TrackBar1Change will serve all three track bars. I'll add ListBox1DblClick, SpinBox1Change and SpinBox2Change, and OpenBtnClick and HelpBtnClick. A single ListBox2ItemClick taking an item index will serve item clicks in both lists, because only the clicked row matters. A private bindHandlers, called from the constructor, does the wiring. The arrows go through a table of button and member-pointer pairs instead of eight near-identical lambdas.

Open needs a file dialog that tests can replace, so the form holds a platform OpenDialog member set to multi-select. Choosing goes through FileDialog, which can be swapped for a test dialog, and a cancel returns nothing. That lets a test pin down that cancelling changes nothing and that several picked files arrive in the dialog's order. Picked music files are probably played in turn, so I'll add a static isMusicFile check and startNextMusic. Qt signals on the spin boxes and push buttons should go through dispatchEvent, probably so errors get reported the same way everywhere. Tests should also check that each arrow calls its own handler and that every track bar reaches TrackBar1Change.